Reading a texture from a stream passes the texture and mask names from the file straight to the texture loader. A name that climbs out of the search path, or names an absolute place of its own, makes the loader open whatever picture lies there. Such names should be refused, and the refusal should be reported with the offending name.

Today QfTextureStreamRead reads the name and mask with QfTextureStreamReadNames. It restores the saved state only if that read fails, and otherwise hands both strings to QfTextureRead unchecked. Both strings come from the file, so the file decides which path the loader resolves. I check both names with the path test that comes with the image format header, and that is why I include it. Checking here, where the names enter from the stream, is better than inside QfTextureRead, because that loader probably serves callers whose names are trusted.

On refusal I call Restore(saved) as the existing failure path does. I report the bad name, and the mask when the name is fine. It goes out both as a warning and as the recorded qfERRBADARGUMENT error, with the name in the reason text. I also skip the texture's extensions through QfPluginRegistrySkipExtensions, so the stream probably stays past the texture's data. A test should feed a name with parent components, and separately a bad mask. It should check that the result is nullptr, that the refused string appears in QfErrorReason, and where the stream ends up.